The LED panel places its images with bare vertical numbers scattered through the drawing code: 25 for the elapsed time, 30 for the total time, 20 for kbps and 33 for kHz, each with the same "minus half the height" sum beside it. The elapsed and total digits also come from two near-identical routines that differ only in image set, colon and spacing. Changing a row means finding every copy, and the tests hard-code the resulting tops. I want each row named once and the centring computed in one testable place, so the tests follow from the same values.

Today the panel's y positions are literals inside each draw call. DrawElapsedDigit uses 25 minus half the big digit's height, and Draw uses 25 minus half the big colon's height. DrawTotalDigit and the medium colon use 30. DrawKhzDigit and the kHz label use 33. DrawKbpsDigit and the kbps label use 20. The meaning, "the row this kind of image is centred on", is never written down; only the arithmetic repeats. The panel tests keep their own copies of the resulting tops (elapsedY 10, totalY 20, kbpsY 16, khzY 29) and even probe the total colon at "20 + 6". If one side changes, the tests and the drawing code can drift apart without anyone noticing.

I'll put the four rows in the header as a named enum, LedRow, and add a free function, LedImageTop(row, height), that returns row minus half the height. The height is cast to int before dividing, just as the current code does, so odd heights round the same way: 31 at row 25 still gives 10 and 21 at row 30 still gives 20. A free function rather than a member lets the layout tests call it without building a panel, and lets the panel tests build their expected coordinates from it. Using an enum instead of loose constants gives the parameter a type, so a raw pixel count can't be passed as a row by accident.

The two time-digit routines differ only in the digit image set, the colon size, the colon anchor (elapsedColonX or totalColonX), the spacing (4 pixels for big digits, 2 for medium) and the row. Looking at their x tables, both follow the same pattern: the outer digit is 2*w + half + 2*gap left of the colon, the inner one is w + half + gap left, and the right side mirrors this with half + gap and half + 2*gap + w. With gap set to 4 and 2, the old tables come out exactly. So I'll merge them into DrawTimeDigit(window, elapsed, i) and point Draw and SetTime at it. The other option was to keep two functions that share a helper. That adds a name without making anything clearer, and the bool choice is local to this class.

Edge cases: the kbps and kHz labels are centred using the small digit's height, not their own label size. I'll keep that, because changing it would move pixels. The blanking of the kbps hundreds digit uses the same y as the digit, so it goes through LedImageTop too. The colon x offsets are not changed.

Outside this file, the header declares the enum and the function and replaces the two private declarations with one. The panel test fixture computes elapsedY, totalY, kbpsY and khzY by calling LedImageTop with heights 31, 21, 9 and 9, and the total-colon check uses totalY + 6 instead of the literal 20 + 6.

A layout test should pin the centring: big images on 25 (height 31 gives 10, height 21 gives 15), medium ones on 30 (21 gives 20), kbps on 20 (9 gives 16), and kHz on 33 (9 gives 29). Those match the old hard-coded tops. Because the existing pixel tests keep the same x tables, they should confirm that the merged digit routine draws exactly where the two old ones did.